The programmer dialog exposes a public ShowCsmKeys helper whose only remaining caller is a test. It widens the dialog's interface and makes its header pull in the CSM key type. Remove that surface while keeping the test's settings round-trip coverage unchanged.

Today CProgrammerDlg::ShowCsmKeys loops over the eight KEY edits, starting at IDC_KEY0, and writes each word as four uppercase hexadecimal digits with QString::asprintf("%04X"). The dialog header includes pod/CsmKeys.h only for this declaration. The start/end test SettingsWrittenAtTheEndAreWhatTheNextStartShows calls it to put keys into the window before closing. Production code probably does not call it, but I should grep to confirm before dropping it.

I will delete the method and its declaration and drop the CsmKeys include from the dialog header. The test will then type the same text into each IDC_KEY0 + k QLineEdit itself, with the same format, which is closer to what a user does. The test now needs pod/CsmKeys.h directly for the keys variable. The test should still show that the eight keys typed before closing reappear on the next start. Other users of the header that relied on its CsmKeys include need a check too.